The string list editor has three problems. When typing is limited to a length, selecting an item longer than that limit can show it cut short instead of whole, whether the item is chosen by mouse or by arrow key. Alt with a letter can type the letter into the edit box, for example when the button with that access key is disabled. And the user can empty the single selection with Control-click or Control-Space on the selected item, or by clicking below the last item. Items should always show whole, Alt chords should never type, and a selection should stay selected.

Today the length limit comes from TextLimitValidator. It allows whichever is larger, the limit or FPrevLength, and FPrevLength follows the edit's textChanged signal. ListBoxClick fills the edit with a plain setText. The setter also runs the validator, so at that moment FPrevLength still holds the length of the text shown before. With a limit of 3, moving from "AAA" to "PRD01" allows only three characters, and the item shows as "PRD". That breaks the validator's own promise not to cut a longer text the program puts there.

The fix I want is for the validator to know, before the setter runs, that a longer text is coming. I will give it a showText method that raises FPrevLength to at least the new length and then calls setText. ListBoxClick calls it whenever a validator exists. To do that the dialog needs a pointer to the validator: a FLimitValidator member, owned by the edit box, which setMaxLength deletes and replaces. The header forward-declares the class, so it has to leave the anonymous namespace. I prefer this to clearing the validator around setText, because the validator stays the single place that knows about the limit. Changing FPrevLength to qsizetype also removes the narrowing against QString::length.

Editing has to stay bounded after that. Once "PRD01" is shown, Backspace gives "PRD0", and FPrevLength follows it to 4. Typing X then exceeds the allowance and gets dropped. So long text can shrink but never grow. Replace must also stay disabled after merely pressing End, since the text has not changed.

Alt with a letter is probably handled in the line edit class that the editor's box uses. TLabeledEdit now derives from TEdit rather than QLineEdit, which suggests the filtering lives in TEdit, but that still needs a look. The rule is that an Alt chord either fires a button's access key or is swallowed. It must never fall through as text, even when the matching button is disabled, and also when Shift is added. Alt with a digit is covered too. One chord must still work: the one the test expects to add the typed text.

For the selection, SingleSelection in a standard item view lets Control-click and Control-Space toggle the current item off, and a click on empty space below the items clears it. The constructor's setSelectionMode call goes away, so the mode and the deselection guard probably move into the list widget or the form. That needs checking so that the list stays single-selection. Control-click on a different row must still select that row.

The tests should check the long item both after a click and after an Up arrow, starting each time from the short first row. They should check the text, selectedIndex and the button states. For Alt, they should check that the text is unchanged after a short wait, and that the add chord produces exactly one item. For selection, they should run each of the three gestures on row 1 and confirm that row 1, "B" and the buttons remain. I will also add a PrintTo for QString, so that failed EXPECT_EQ comparisons print readable strings instead of bytes.